The remembered category choice truncates names much shorter than a category name field can hold. A long name picked in a list then comes back cut short and no longer matches its row. The choice should keep any name a field holds whole.

Today SetCategoryChoice trims the text to the size of a name record. A name of 60 ASCII characters plus 30 kanji comes back as only 126 bytes, which is 24 bytes short of the 150 it was. Names are now allowed to run as long as a dialog field, and two names that share their first 127 bytes must stay distinct. So a choice cut at the old record size could select the wrong row, or point to no row at all. The stored choice, lastSelectCat3 and its siblings, needs room for everything a name field can hold. Text longer than that should still be cut, and only at a UTF-8 character boundary.

For the test, I update LevelAccessors to check both sides of the limit. A 258-byte name made of 60 ASCII characters and 66 kanji must round-trip unchanged. After 54 more kanji, the name must come back as the ASCII part plus exactly 108 whole kanji, with no partial character at the end.